The game has no way for the player to pause. Pressing P or the Pause key should stop game time: no timer ticks, and a running wait holds where it is. When the pause ends, both should carry on from exactly where they stood, with no tick lost or doubled. While paused, clicks, moves and ordinary keys must not reach the game. The close box should still work, and V (reading aloud) should still act. Program keys like these should also act at once during a wait instead of being queued for after it. Pausing should do nothing while a modal box is open.

Today keyDown wraps everything in dispatch. Its only special case is V, which toggles reading and never reaches the active form. The front ends queue a key for after a wait, so V cannot act while pause() runs. There is no notion of a player's pause at all. The runtime tracks waiting_ and boxesOpen_. Timers live in the scheduler, whose suspend and resume exist for boxes and waits but only shift time relative to their own suspension. I want a small set of program keys (P, Pause, V) that a static isProgramKey names. The front ends can then ask for it and send those keys straight to keyDown, even mid-wait, and keyDown can route them to a private programKey before any window sees them.

For the pause itself I keep paused_, pausedAtUs_ and pausedForUs_ next to waiting_, and I move boxesOpen_ up with them, since togglePause refuses while a box is open. On entry it suspends the scheduler. On exit it shifts every due time by the paused span rather than letting resume skip or fire late. This needs a new Scheduler::shiftDueTimes that also moves its busy and suspend bookmarks. gameTimeUs subtracts paused time so the wait's deadline can be measured in game time. Time readers are woken so that a change in the time of day is noticed once play resumes.

Edge cases: a press or drag that is under way must be cancelled when the pause begins. A wait in progress has to be interrupted so it can re-evaluate, which requires interruptWait on the front end and an unbounded wait (kNever). A close box pressed during a paused wait must interrupt it too. Input arriving while paused must be dropped, not queued. Tests should pin down the timer phase after a pause, a wait's remaining length, ignored input, and the refusal while a box is open.